In the calculator window, Print Chart only opens the report window empty; it should carry a picture of the current chart, printed legibly on white. Help is also missing: F1, the Help button and right-clicking a control do nothing, though each should show that control's help topic.

Today cmdAction_Click's Print Chart case clears m_frmPrint->mstrOldSQL and calls exec() on a report window that Form_Load creates, while still hidden, at start-up. Form_KeyUp and cmdHelp_Click are empty stubs, and the eventFilter has no case for mouse releases. I need PrintChart to repaint the chart in its printable form (the white gif, with the yellow labels and the palest retracement label turned black), capture that region, and restore the screen colours. Then it hands the pixmap to the report window. Because closing the report window unloads it, I'll create it through a lazy reportWindow() accessor rather than once in Form_Load. Reloading it reopens the database, which can fail, so I catch StoreError and show a message rather than let the program end.

For help, the help table lists controls from both windows. So fillHelpTable, called from Form_Load, still loads the report window early. A mouse-release case in the filter sends each release to dispatchMouseUp, which maps the watched widget to its MouseUp slot, and each slot answers only the right button. Tests should pin down that the chart's colours come back after a capture, that a failed reload shows the error, and that right clicks open the right topic.